Headless tests and other callers that hold only the abstract interactor have no way to run an action view through the script. They can only reach the concrete interactor. They should be able to run an action, get a plain yes or no back, and see any failure surface as a single exception that names the action.

At present TAbstractInteractor offers presenter access, translation, messages and dialogs, but nothing that carries out an action view. Code that drives the desk from outside, such as a user-journey test going from login to a stored record, has to cast down to the concrete interactor to run an action. I want a virtual ExecuteAction taking the view and a parent holder. It returns true when the action was carried out, and a failure comes back as one exception that names the action.

I give it a default body that returns false instead of making it pure. That way interactors which run no actions, including probably test doubles, don't all have to implement it. The unused parameters are cast to void to keep warnings quiet. The concrete override still needs to be written, and I'll check how it reports a script failure. A test should pin down that a real action returns true, that a failing one raises a single exception carrying the action's name, and that the base default answers false.